The scale computation in draw_logo is wrapped across three lines in a way that does not match the project's formatting style, most likely a wider column limit. The line should be reformatted to fit that style so the file stays consistent and formatter checks pass. Behaviour must not change.

Right now draw_logo gets the widget allocation and returns early if either dimension is zero or negative. Otherwise it computes a uniform scale as the smaller of the horizontal and vertical fits, where each fit is the allocation size minus twice the margin, divided by the logo size. The std::min call starts a continuation line of its own, with its first argument beside it and its second argument wrapped under that. That layout suits a narrow column limit. The project's formatter probably allows longer lines, so it would put the call on the same line as the declaration and align the second argument under the first.

This is purely a whitespace change. The expression, the operands, kLogoMarginX and kLogoMarginY, and the call to vel_gfx_image_draw_scaled all stay as they are. I will not refactor or add helpers, since that would mix a behaviour-neutral cleanup with a logic change. No test needs to change, because the computed scale is the same. Running the formatter check over the file should confirm it is clean. Other files were probably reformatted the same way, and that still needs a look.